When the panel restarts the listener after a config edit, `PanelWiring::RestartListener` has two copies of the same steps: read the port from the config file, set it, start the server. One runs for the new settings and one for the rollback after a failure. They can drift apart, and the rollback could then restart differently from the normal path. Both paths should share one definition, with behaviour unchanged.

Today `RestartListener` wakes `door_`. It then loads the ini file from the program folder, takes the port key from the config section (empty text if the key is missing), passes it through `PortFromText` to `server_.SetPort`, and calls `server_.Start()`. If that throws, it logs the failure, saves `before` back to the file, and repeats the same two statements in the inner try. The duplication is small but sits on a recovery path that rarely runs, so a later change to how the port is read could easily reach only one copy. A local lambda that captures `this` and `file` is the lightest fix. A separate member function would need `file` passed in and a header entry for something used in one place only.

The order of steps must stay the same. `door_.Wake()` runs before the first attempt. The restore reads the file again after `before` has been saved, so the lambda must load the file each time it is called, not capture a port read earlier. A test should edit the config to a port that cannot be bound. It should then check that the file text returns to `before`, that the server listens on the old port, and that the success path still logs the restart message.